Stream wrappers should pass each operation through to the stream they wrap unchanged. Today a typed read or write, an exact-length ReadBytes/WriteBytes/SkipBytes, or a line or string operation called on a plain wrapper, a stream view or a text codec may not reach the wrapped stream as that same call. When it doesn't, the wrapped stream's own handling is lost: a byte-order stream's swapping, or an inner codec's encoding. Each of these operations should arrive as itself and return the inner result. The text codec should apply its encoding only to raw Write and its own text operations.

The stream tests already check that an XEndian stream reverses every typed value and that a stream view forwards everything except Close. Nothing checks what happens to a typed or exact-length call when it passes through a wrapper. The risk is that a wrapper falls back on a generic TStream path, for example building ReadInt out of byte reads. The call that reaches the inner stream is then a different one, and whatever the inner stream does for ReadInt itself is skipped. The BMP loader's new mask reading uses ReadInt, which makes this matter in practice. I still need to check, in each wrapper, which overrides exist and which operations fall through to the base class.

For the text codec the split has to be stated explicitly. Its hex dump for raw bytes is tested through the raw Write now, not through WriteBytes. A companion text-stream test pins down that WriteInt, WriteBytes and WriteByte land as plain bytes while Write goes through the codec. So TTextStream should forward the exact-length and typed operations and keep its own ReadLine, WriteLine, ReadString and WriteString. In my table, the text-operation rows apply only to the wrappers that forward texts. The codec keeps one subtlety: a byte held back after a malformed character has to come first in the next typed read. Forwarding ReadShort blindly would skip that byte, so the codec needs to drain it before it hands the read on. A separate text-stream test covers that case.

To test the forwarding I want a stream that records which of its own methods was called last and returns a distinct value for each one. Examples are the requested count for ReadBytes, WriteBytes and SkipBytes, and 2 through 6 for ReadShort through ReadDouble. With those values the test can see both that the call arrived as itself and that the wrapper returned the inner result rather than making one up. Text reads return fixed strings, "line" and "string", which the operation lambdas compare against. I considered a real bank stream with an XEndian inner stream and checking bytes. That only proves the end result for one pairing. It would not show that a wrapper decomposed a call into other calls that happen to produce the same bytes.

The test is table-driven. One array holds the wrappers: TStreamWrapper, TStreamStream, and TTextStream in UTF8. Each entry has a factory taking the shared inner stream and a flag saying whether text operations are forwarded. A second array holds every operation, each with a lambda that calls it and turns the result into a double, the expected result, and whether it is a text operation. Void writes return 0 through a comma expression. ReadLong is cast, and the string reads map to 1 or -1. A SCOPED_TRACE naming the wrapper and the operation makes a failure point to the exact pair. Each pair gets a fresh recorder, so the previous pair's `last` value can't leak into the next check.

Edge cases to keep in mind are the Float and Double paths, where small integers compare exactly as doubles, and SkipBytes, which is easy to leave unforwarded. There is also the includes: the test file now needs the text stream header and `<memory>` for unique_ptr.

After the test exists, each wrapper should override every listed operation to call the inner stream directly and return what the inner stream returns. TStreamStream must keep its existing behaviour where Close only detaches.